mirror.json is written by its own small JSON writer, with its own string escaping and its own pretty-printing. Every other record we save goes through the shared JSON writer. Two copies of escaping and layout can drift apart, and the file that handles the lock, loading and saving also carries all of the format code. I want mirror.json written by the shared writer and its text format kept apart from the locking and saving. Every save must produce exactly the bytes it does today. That includes names that are not valid UTF-8, which today come out with U+FFFD in place of each bad sequence.

Today this file holds everything about mirror.json. Its anonymous namespace has append_json_string, which repairs invalid UTF-8 with text::lossy_utf8 and then escapes quote, backslash, \b, \f, \n, \r and \t, writing any other control byte as a lowercase \u00xx. Next to it sit append_text_map and append_folder_maps, which lay the data out with two spaces a level and "key": value, and keep an empty map as "{}". The reading side is read_text_map and read_folder_maps over simdjson. Below all of these are the lock path, parse_mirror_state and serialize_mirror_state, load_mirror_state and the record of each write.

The shared TextOut sink only writes the compact form, and that is why mirror.json has its own writer. Hand-built layout means a second escaper that has to stay in step with the one every other record uses. The fix I want is to teach TextOut a two-space form whose bytes match what dump_pretty gives for the same tree. That form needs a space after the colon and a new line before each member or element, except for a value that directly follows its key. A closing bracket goes on its own line at the outer depth, and an empty container stays "{}". Then serialize_mirror_state can walk the state through TextOut with an indent of two. I will move it and parse_mirror_state into their own source file, so this one keeps only the lock, load and save, and it no longer needs simdjson.

I considered keeping the hand-written writer and only moving it to another file. That keeps the duplicate escaper. Building an nlohmann tree and dumping it pretty would match too, but the sinks exist so records are written without building a tree first. The sink with an indent covers both needs.

Byte compatibility is the real constraint. The key order must stay files (only when non-empty), roots, beside and intent (each only when non-empty), then last, failed (only when non-empty), last_error, and last_saved. A missing last_error or last_saved must still come out as null, and last_saved as a plain integer. An empty roots or last must stay "{}" on the key's line. The nested folder maps must indent exactly as append_folder_maps did: four spaces for a folder key, six for a note, and the closing braces at four and two. Non-UTF-8 input is the subtle case. The old code replaced bad sequences through text::lossy_utf8 before escaping. The shared writer has to give the same replacement for each bad sequence, including truncated sequences, surrogates, overlong forms and code points above U+10FFFF, or else some names would change bytes on the next save. I will check that the sink repairs text that way. If it does not, I will repair the text first.

The reading side moves unchanged in behaviour. A duplicate key is still an error, and unknown top-level keys are still ignored. last_error and last_saved may be null, and a double for last_saved is refused. The existing StrictReading test should keep passing without edits.

For tests, I want the JSON sink checked against nlohmann's dump with an indent of two. The cases are nested and empty objects and arrays, null, numbers, a bare top-level value, an empty top-level array, and the hostile texts already used for the compact form. For mirror.json I will add a test that runs a set of invalid UTF-8 strings through both roots and last_error. It should assert that serializing the raw state gives the same bytes as serializing the state already repaired by text::lossy_utf8, and that parsing those bytes gives back the repaired state.